Loading on two threads splits cutparts.txt and cupaitem.txt at fixed points. The recordings split at three fifths of the file and the items just past the middle. How long the steps before take varies from edition to edition and machine to machine, so one thread often finishes early and sits idle while the other still reads its share. I want the work shared out at run time: whichever part of a file is still unread when the helper thread comes free is divided between the two. The loaded database and the fault reports must stay exactly as reading each file in one go gives.

Today `run_side_by_side` opens cutparts.txt on this thread and sets `split` to `header_at_or_after(size / 5 * 3)`. It reads [0, split) itself and lets the other thread, after the taxa, orders and pictures, read [split, end) once the `recordingsOpen` latch is told. `load_items_side_by_side` does the same at `size / 100 * 53`. There it finds the later species by comparing the header's name with each species' section, and it falls back to reading everything on one thread when no name matches. Both fractions are guesses about how long the other thread's earlier steps take. When those steps run faster or slower than the guess, one thread waits on the other at `join`.

I will turn it around. This thread opens the whole file, and the other thread announces that it is free and waits. A small object, `TPartHandover`, holds a relaxed atomic "free" flag, a latch for "decided", and a part that is either {from, first_section} or from = −1. Between records in `load_cut_parts`, and before each species in `load_items_of`, the reading thread checks `wanted()`. When it is true, it splits the unread rest at a share of its remaining bytes. That share is 0.59 for recordings, because this thread reads them faster. For items it is 0.44, because this thread still has to link the other's items afterwards. The split lands on the next header. For recordings the reader's part is cut short with a new `TDataFileReader::end_part_at`, which clamps and, when the current record starts at or past the new end, marks the reader past its end. A split chosen in advance cannot follow the timing, so that alternative is out. Finer work-stealing would also break the requirement that both parts join in file order.

Items need a species boundary, not just any header. Section names have the form "family_index". I parse both numbers with `from_chars` and `lower_bound` them over species[next+1, to) by (family, index), skipping headers that do not match. This replaces the linear name scan. Species `next` stays with this thread, and the function returns the new `to`. The items reader keeps going to the file's end. If something lies between this part's last section and the handover header, the existing path still applies: when `current_start()` differs from `later.from`, it clears the later species and reads on as in one go.

The edge cases mostly concern waking the waiting thread. Every exit from the reading thread, whether normal, a fault or an early return, has to call `close()`, which hands over the empty part. So I clear `handover_` and call `close()` after the try blocks, before `join`. `handed_` makes the handover happen only once. If the split falls at or past the file's size, or no species header qualifies, I close instead. The waiting side then sees from < 0 and does nothing, and `load_items_side_by_side` returns early because this thread read everything. `failed` is still checked before the other thread opens its part.

To give the free thread more to do early and this thread less, I take the locality sorting out of `load_localities` into its own `sort_localities`. In the side-by-side run the other thread calls it after `localitiesLoaded`, before the pictures. `run()` calls it directly after `load_localities`. The header needs the forward declaration, the two handover helpers and the `handover_` pointer. The reader needs `end_part_at`.

The test should make both files large enough that the handover really happens. I will append thousands of sound-file recordings with new identifiers and repeat every species' items many times over. Then I compare the canonical dump of the two-thread load with `TDataLoader::run()` in one go. It should also put a fault in the last recording, which the second thread reads, and check that the report matches what one go gives: "cutparts.txt corrupt! Error 3" with the hint naming that record.